Moderators need a way to take an entry off the rankings without deleting it. Today every row in the entries table shows on the board pages and counts toward everyone's rank, including rows whose names display as nothing. A hidden entry should appear on no page, count in no rank, and not be reachable by its id. Its name should also stay blocked on that board. If that name posts a new time there, the poster should get a refusal that says so, not the "your name already holds a better time" answer. The row must stay in the database so the decision can be reviewed or undone.

Right now all the read queries treat every row on a board as live. RankOf counts the rows with `score <= ?2` and adds one. Top orders the whole board by score then id. Entry looks a row up by id and board and computes its rank with a subquery that counts rows with a lower score, or an equal score and an id no greater. None of these queries can tell a row the moderators have set aside from a normal one, so a hidden entry would still take a place and push everyone below it down.

The simplest approach keeps the row and marks it with a `hidden` flag. Every query that feeds a page or a rank then adds `hidden = 0`. I could delete the row or copy names into a separate ban table instead. But the unique index on (board, name) already ties one row to one name per board, and the comment in RegisterOne says "keeps one row per name whatever happens." If the hidden row stays, it keeps holding the name. That gives the blocking for free, and unhiding is just clearing the flag. In Entry the filter belongs in two places. The outer `e.hidden = 0` makes a hidden id return nullopt. The inner `o.hidden = 0` keeps visible entries from being ranked as if hidden ones sat above them. The tie-break on id stays as it is.

Registration is where this gets subtle. RegisterOne first deletes the name's row when the new score is better, then inserts. When a row remains, the insert changes nothing, and `Changes() == 0` is read as NameHoldsBetter. If that delete also removes hidden rows, a hidden name could come back simply by posting a better time. So the delete must also require `hidden = 0`. With that in place, a hidden row survives, the insert is a no-op, and the old check would tell the poster they already hold a better time. That could be false, since their new time may be better.

To fix that, when nothing changes I read the `hidden` flag of the name's row on the board and return a separate outcome. I only look this up on the no-change path, so a normal registration costs no extra query. If the lookup finds no row, the code falls back to NameHoldsBetter, which matches the old behaviour.

This reaches beyond the store. Registration::Outcome needs a value for a hidden name, and the service has to map it to its own answer. A 403 with a page naming the board fits a refusal by moderation better than the 200 used for NameHoldsBetter. The header should record that hidden rows appear on no page and in no rank. The `hidden` column itself comes from the schema and its upgrade, which probably also needs to hide the names that display as nothing and log each hide. I still need to check that part.

For tests, the first-version upgrade case should list only the visible names on board 0. It should also list every row through the moderation side, with 6 and 7 marked hidden, and confirm that `moderation_log` holds two 'hide' rows. I also want coverage for three behaviours. RankOf and Entry ranks should skip a hidden row that has a better score. Entry on a hidden id should return nothing. Registering a better time under a hidden name should give the hidden outcome and leave the row in place.